Registering a native action or property on the interpreter requires giving up sole ownership through a unique_ptr. Embedders who want to keep their own handle to the object, or share one object across several interpreters, cannot. They want registration to accept shared ownership, the same way the compiler already does, without breaking existing callers that pass a unique_ptr of a derived type.

Right now register_callable and register_property take std::unique_ptr<CallableGenerator> and std::unique_ptr<Prop>. The interpreter takes exclusive ownership, and the forwarding wrappers that pass to machine_ move those unique_ptrs on. The comment says VeskCompiler already holds these objects shared, so the interpreter is the odd one out. I am changing the primary overloads to take shared_ptr so the object lives as long as its last holder. The forwarding wrappers in the implementation file change signature to match. Whatever machine_ stores probably has to become shared_ptr as well, and I still need to check that.

A plain shared_ptr parameter would still let a unique_ptr convert implicitly. But converting allocates a control block, and that allocation can throw outside the Status error path. So I am adding templated overloads, constrained with std::derived_from, that take std::unique_ptr<G> and do the conversion inside guard_allocation. A bad_alloc then becomes a Status instead of escaping. The constraint limits each template to unique_ptrs of a type derived from, or the same as, CallableGenerator or Prop. It needs <concepts>, and I am putting the C++23 version header first.

Tests should cover three things. A shared_ptr the caller keeps stays usable after registration. A unique_ptr of a derived type still compiles and registers. Registering after the interpreter has started is still refused on both paths.